While a drill loops, I want to nudge its stop point or rate from the keyboard or a Loop menu without restarting the pass. The change should apply to what is playing and be saved to the row that is playing, not the selected one. When a file was opened from outside the list, only the playback should change.

The player window owns the media player and the EntryPlayer. Today nothing lets me adjust a loop while it runs. I plan to put the live key handling in a LiveLoopKeys object created in buildMenus. Its actions go into a new Loop menu, and the window exposes the object and the menu through accessors so tests can reach them. When a key changes something, the playlist panel's WriteLiveChange records it, probably against the row that is currently playing. Writing to the playing row rather than the selected one matters, because the user may have moved the selection since playback started.

The edge case is media that has no row: File > Open, the command line, or a drop. I track this with an m_outsideFile flag. OpenFile sets it after calling PlayPosition. PlayPosition itself clears it, and so does the next-entry source, because once the list advances the entry has a row again. The changed handler then passes !m_outsideFile, so no row gets written when the flag is set. The keys should only act when the player or the playlist window is active, or when no window is active at all. A test should check that the pass is not re-seeked, that stop and rate update on both the engine and the playing row and its ini entries while the other row stays untouched, and that after OpenFile a StartHere key changes only playback.